The toolkit gallery window does not yet show the menu and status pieces. It has no menu bar, so nothing shows a View menu with a radio group and a check item, or an About menu. Right-clicking the window does nothing, because there is no context menu. The status bar is a plain box with a label and the size grip. It never shows the status-bar widget or a counter graph.

The gallery should show all of these. The tests should be able to see which menu commands were chosen, and the gallery program should show what these widgets look like.

Today Gallery::buildInto ends by building the status bar by hand. It uses a horizontal Box with a fixed height of 16, a "Ready" label, a spacer, and a row box holding the "#Resizer" button with its drawer flag turned off. It stores that Box in statusBar and hands it to window.setStatusBar. The title row holds only the title label and a spacer. There is nothing for menus. onEvent handles the popup buttons and the skin buttons, and it pushes names into m_events under m_lock.

Menus and a status-bar component now exist in the toolkit: MenuEx, PopupMenu, StatusBar and Counter. The window also gains a way to route commands to a menu bar and a context menu. The gallery is where these pieces get seen and driven, so it should use them. The header's statusBar becomes a win::StatusBar*, and new members hold the graph, the menu bar, the View and Refresh menus and the context menu. The header's comment also lists the command ids the tests will rely on: 501, 505 and 500 for the radio group, 100 for "Keep on Top", and 800 and 990 for the context menu.

I'll split the new building into makeMenus(window) and makeStatus(). That keeps buildInto readable. makeMenus must run before the title row fills, so the menu bar can sit first in that row. It then calls window.setMenuBar and window.setContextMenu, so WM_COMMAND reaches the menus.

For the grip, I take it from statusBar->getGrip() instead of building it myself. The StatusBar presumably owns its grip, and the existing grip member stays valid for tests that press it. I need to check that getGrip returns a Button* that is compatible with grip's type.

The graph is a Counter with a second series turned on. Both series are set up through testing::setUpAsDiskSeries from DiskSeries.h. It is filled with 150 made-up samples: written data comes in bursts where i % 40 < 12, and reads come in bursts where i % 25 < 8, with a little background otherwise. The first series holds read plus written, so the second series sits inside it. This gives the graph a shape with quiet stretches and busy ones rather than a flat line. The values are deterministic, so images of it stay stable.

For events, a command from the menu bar does three things. If it is one of 501, 505 or 500, it moves the radio check with refreshMenu->checkRadioById. If it is 100, it flips "Keep on Top", read back through menuBar->isChecked. In every case it logs "bar:<id>". The context menu logs "context:<id>". Both return early, so they never reach the skin handling. I compare against a non-null source, because the members could be null before buildInto runs.

One edge case is the order of initial state. The Refresh radio group starts on index 2, which is "1 Second" with id 500. "Keep on Top" starts checked. Tests should pin down three things. Choosing 505 moves the radio check away from 500. Choosing 100 twice turns the check off and back on. The events list shows "bar:" and "context:" entries in order. The status bar should also hold the graph, and the grip should still resize the window.